This header is not laid out the way the project's formatter lays it out. Trailing comments are padded to wider columns than needed, and the bindDateParameters declaration wraps at a different point than the formatter chooses. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The header declares DateColumnItem, BoundDateParameter and bindDateParameters. The trailing comments on the struct members are aligned with extra spaces. The bindDateParameters declaration breaks after the range argument and puts the dialect on the next line. The formatter's configuration probably allows a longer line and aligns trailing comments only as far as the longest member needs. So it moves the dialect parameter up onto the first line and leaves only the options default on the continuation line. I keep the hand layout out of the file and let the formatter decide. Tweaking a few spots by hand would drift again.

The same pass touches the matching source file, the tests and other headers: include order, wrapped calls, empty class braces. Nothing semantic changes. The parameter names and the options default argument stay identical, so callers are unaffected. No new test is needed. The existing rewrite and binding tests should still pass unchanged, and the formatter should report no differences on this file afterward.